The benchmark report's customer-list rows say the reference is a "case-blind sort", but the lists themselves are ordered by the en_US collation without regard to case. That makes the reference and its description wrong. Nothing measures how fast a typed customer name is completed against the full 50,000-customer list, either. The report should describe and time the real ordering. It should also show a per-keystroke completion time against a 2 ms goal, because completion is what the user feels while typing.

Today printTable lists the two customer-list scans, QUILLBAR.CLI and CUSTOMER.FIL. Both describe their reference as "sequential read + decode + case-blind sort". The reference benchmark sorted a folded copy of each name. The windows, though, order their lists by en_US collation ignoring case. So I am moving the reference to a collated sort, and the description text for both rows has to say "collated case-blind sort" or the table misleads.

I am also adding a completion benchmark, CustomerCompletion. It loads all customers into the combo box and times one keystroke, which completes the typed text with the first entry that starts with it. It has no per-record counterpart, so I give scan an empty per-record name and a figure of 0.002. Then I mark the row absolute and set its goal text to "<= 2 ms". A ratio makes no sense for a single keystroke, and the goal is the time itself. I scope `row` inside a block. I still need to check that scan tolerates an empty per-record name and that absolute rows render correctly. A run should show the completion row with its time against the 2 ms goal.